On very large plans, routing gets slower when any node has many links. A hubs plan of about 100k segments routes roughly 40% slower than with the end-counting shortcut off. Large plans should no longer pay this cost, and small and medium plans should keep the speedup.

In AlignTaskLinkPosition, after GatherOutLinks, I turn on end counting (the fans flag) whenever MostLinksOfANode is above kMaxNeighbours. Then vertical.CountEnds and horizontal.CountEnds build their counts sized by B.outLinks.size(). That gives the nudges' searches an early answer when routes pile up at a busy node. The count table holds two entries per segment, so it grows with the whole plan. Once it no longer fits in the processor's cache, every count and every lookup waits on memory. On a large hubs plan, that costs more than the early answers save.

So I also require the segment count to stay at or below a cap, which I set at 32768. Past the cap, fans is false, as if no node were crowded. I considered a smaller table or a different structure, but that is a larger rework. The cap keeps the existing path unchanged for plans that fit. A test should check that routing results match with and without counting on both sides of the cap. The cap value itself only affects timing.